The song data (measure list, program, legacy-file flag) lives directly on the document object, so the song model functions can't be used or tested without a whole document. I want the song held as its own part of the document, usable standalone, with the benchmark fill helper updated to match.

Right now FillSong in the compile benchmark walks doc.m_pFirstMeasure and hands the whole document to AppendMeasure and RenumberNotes. Those helpers only touch the measure list and notes. Editor state like m_pCurMeasure, m_nEntryLength and m_bNeedsCompile has nothing to do with them. Moving the song fields into a separate song member (m_pFirstMeasure, m_nProgram, m_bLegacyFile) and having the model functions take that song lets tests build one directly without a document. The song-model tests already want to do that.

In this file the change is mechanical. I reach the first measure through doc.m_song, and I pass doc.m_song to AppendMeasure and RenumberNotes. The fill logic stays the same: a new measure every eighth note, and glideNo set to -1 on the first note after every fourth measure. The benchmark should still compile the same song. Other callers have to switch over too, including the main frame's scroll handler, the note-rule tests and the file tests. A standalone song probably starts empty, since the append test calls AppendMeasure before it uses the first measure. So the existing tests should pin down that a new document still starts with one default measure.